The test suite checks the same behaviours in several places. In the run-control host test, a stop issued without a job is checked together with QZ_Control and QZ_GetMarkInfo. Each behaviour should be pinned in one place, so a failure points to one test and the suites stay lean.

Today StopControlAndMarkInfo initialises the card, clears the cardsim log and calls QZ_Mark_Stop with no job open. It expects a single {82, 0, 4} frame, the "QZ_Mark_Stop:QZ_Mark_Stop" info line and no message boxes. Only then does it walk the QZ_Control and QZ_GetMarkInfo cases. I want to drop the stop part and rename the test ControlAndMarkInfo so the name matches what it checks. AnyLineHas is then unused, so its using-declaration goes. Before removing anything, I still need to confirm that the stop-without-job frame, log line and empty boxes are asserted in another test. The same trimming is happening in the stream-checker and block-layout tests, which now point to OnlineJobTest and OfflineJobTest for the checks they drop.

The edge case is the log clear that sat before the stop. Once it goes, the remaining Control cases run straight after InitCard. I need to check whether those cases read Sent() or the log in a way that assumed init traffic was already cleared. They may reset per case, but I have to verify that. If they don't, the cases need their own clear. I am not changing the control cases themselves: they should still pin the flags sent, status bit 9 and the mark-info word with the running bit.